While a construction is running, the dialog stays responsive, but pressing «Отмена», a picker, or moving over a highlight label can act in the middle of the build's work with the host. A pick or highlight should do nothing during a build. «Отмена» should take effect safely and delete what has been built so far.

Right now the controller's undoPressed handler switches straight to UndoC_Click, Undo_Click or UndoCT_Click. The pick and label-mouse-move handlers also run immediately. Once the dialog keeps processing events during a build, those handlers can fire between a copy's calls or while a call is still waiting for the host. Undo would then delete objects the build is still working on. I make picks and highlights return early when Building is set, the same way the start buttons already behave. I do not drop «Отмена». I store the page in an optional pendingUndo_ and move the existing switch into a private undo(page).

For the deferred undo I add a public runPendingUndo that the build environment calls at points where no host call is pending: around the pause, at each progress point and once the build ends. It uses std::exchange to clear pendingUndo_, so a later safe point does not run the same undo twice. A test should check three things. An undo pressed mid-build deletes nothing until the next pause, progress point or build end. It then runs exactly once. Picks pressed during a build are ignored.